After the database client's first connection attempt, SIGINT and SIGTERM go to the client instead of the program's own stop handling. Today this is fixed only in one place, after the origin connection of the unattended run. Every connection should leave Ctrl-C and termination with the program, including a failed attempt.

Right now `Conexion::conectar` builds the DPB, gets the provider and calls `attachDatabase` inside a try. The Firebird client installs its own SIGINT and SIGTERM handlers on its first connection attempt. The only repair is the explicit `RetomarSenales()` that `Correr` makes after `ConectarOrigen`. That call is skipped when the attach throws, because the exception leaves before reaching it. It also has to be repeated in every other program or path that connects. So the fix belongs next to the attach itself.

I'll put a small local guard in `conectar`, declared just before the try, whose destructor calls `RetomarSenales()`. It then runs whether `attachDatabase` returns or throws. A plain call after the try would miss the throwing path unless I copy it into the catch as well. Once the guard is in place, the call in `Correr` becomes redundant and goes. Programs that never set up a stop request should see nothing happen. The comment says so, but I should still check that `RetomarSenales` really is a no-op there and is harmless when called again on later connections.

A test should send SIGINT after a successful connection, and again after a failed one, and check that it reaches the program's stop handling rather than the client's.